When I export the table to CSV, the save dialog opens in the process's working folder. For an app launched from the desktop's menus that is "/", which is useless and usually not writable. The dialog should open in my home folder the first time, and after that in the folder where my last export went during this run.

Right now askWithDialog builds a QFileDialog, sets the save mode, filter and default suffix, and selects the suggested name. It never sets a directory, so Qt falls back to the working folder. That is "/" when the desktop launches the app. I want a starting folder that is the user's home before any export and the folder of the last chosen file after one. UserFolders::home() probably already gives the home path, and I'd rather use it than ask Qt, so tests can steer it through HOME. A function-local static QString is enough to remember the last folder for the session, since nothing needs to persist across runs. I store QFileInfo(chosen).absolutePath() only when the dialog is accepted, so a cancel leaves the remembered folder alone.

The test should point HOME at a temp folder and drive the modal dialog from a zero-delay timer. The first export should open in home. After saving into a nested subfolder, a second, cancelled export should open in that subfolder. The saved file should also actually be written.